A curve made of several spans can be drawn as a ribbon and joined into one B-spline. Its curvature comb, though, cannot be fed to the curvature analysis directly. Callers want to add a whole curve to an analysis in one step, across all its spans, so they can check fairness without joining the spans by hand.

Today TXTCurve::ToBSpline joins FSegments into a temporary TXTBSpline and assigns its spline to the result. Nothing on the curve hands that joined spline to a TCurveAnalysis. So any caller wanting a comb has to join the spans and call Analyse itself. I add AddToCurveAnalysis(TCurveAnalysis&), which builds a local TBSpline through ToBSpline and passes it to Analysis.Analyse. Reusing ToBSpline keeps one join path, so the comb is computed on exactly the geometry that ToBSpline exposes. The alternative is analysing each span separately, which would probably lose what happens at the joins, and that is where fairness matters most.

The header only needs a forward declaration of TCurveAnalysis. The implementation file includes foundation/Curvature.h, which probably declares it. Whether a curve with no spans joins into something Analyse can handle still needs a look. A test should check that analysing a multi-span curve this way gives the same result as calling ToBSpline and then Analyse by hand.